Two prompts in the grid window misbehave. When I type a file name without its extension and the name with the extension already exists, answering "No" to "Replace it?" cancels the whole save. It should take me back to the save dialog with that name. A long overlay print asks whether to print all its sheets before the preview, then asks again when I press print there. It should ask once, and again only if the paper now takes more pages. Suggested file names, the print's document name and the legend also word the model differently ("плоская" in one place, "плоскость" in another). They should all use one wording.

Today askSavePath opens QFileDialog::getSaveFileName once. It adds the chosen filter's extension with withExtension. If that changes the path and the resulting file exists, it asks its own confirm, because the dialog only checked the name as typed. A "No" there returns an empty string, and the caller treats that as a cancelled save. That is harsher than the dialog's own behaviour, where declining to replace just leaves you in the dialog. I'll wrap the dialog in a loop. On "No", I set `suggested` to the extended path and reopen. Only a real cancel (empty path) or an accepted path leaves the loop. The folder is still remembered in QSettings under "dialogs/folder" only on acceptance, and that now sits inside the loop.

The print confirmation runs through confirmLongPrint. printOverlay calls it before showPrintPreview, and the preview's print button probably calls it again, so a user who already agreed is asked twice. I'll add an agreedPages_ member. printOverlay resets it to 0 at the start of each print. confirmLongPrint returns true without asking when the page count is within kAskPages or within what was already agreed. After a "yes" it records the count, and a refusal leaves it unchanged. Ask-once could be tracked with a plain bool, but the printer setup in the preview can change the paper. A smaller page size can push the count past what the user accepted, and that deserves a fresh question, so I keep the number rather than a flag.

For naming, the window hardcodes the model word in several places. suggestedName uses tr("plane")/tr("true"). legendNotes and drawnChart assign Russian literals for the ellipsoid and plane. printOverlayTo writes its own phrase for both models. I'll route all of these through ChartDocument::modelName so the file names, legend and preview choice agree. suggestedName gains an overload taking the held model. The one-argument form keeps mapping anything but Plane to Ellipsoid, since saved files hold the true lattice even when both are shown. The print's document name passes model() directly, because a print of both models draws both and its name should say so. drawnChart keeps collapsing to Plane or Ellipsoid for a single chart, and printOverlayTo uses the Both name for the overlay legend.

ChartDocument::placeNamedSheet now reports through Outcome<void> instead of a refusal string, so placeNamedSheet here has to check the outcome. It turns the failure into text with windowText, matching how other failures reach the window. I should confirm the message text users see for a refused sheet stays meaningful after this conversion.

Edge cases: in the save loop, a second "No" just loops again, and cancelling the reopened dialog returns empty as before. In confirmLongPrint, a page count of 0 (cannot print) stays within kAskPages and is not asked about, as it is today. Resetting agreedPages_ in printOverlay keeps one print's consent from carrying over to the next.

Tests need updating where the expected names change from "плоская" to "плоскость", and the translation test's expectations for the model choice. New tests should pin two behaviours. First, a long print asks exactly once across the preview and its print button, then asks again after switching to a smaller paper such as A5 that takes more pages. Second, refusing to replace "points.csv" after typing "points" reopens the save dialog offering "points.csv", with one question asked and two dialogs shown.